The test sources have drifted from the project's formatting style. Spacing, line breaks and brace style vary from file to file: some long assertions run well past the line length and others are wrapped by hand, brace initialisers are sometimes padded and sometimes not, and short functions and templates are laid out inconsistently. This makes diffs noisy and means running the formatter over the tree produces unrelated changes. The test files should be brought into line with the project's formatter so that reformatting yields nothing, without changing what any test does.

In the device-fake test file, formatting currently follows no single rule. The trailing comments on the `Device` flags (`present`, `holding`) are padded so they line up. `change` and `waitFor` put `template<...>` on its own line with no space after the keyword. `hold()` and `release()` are written on one line each. The `VoiceSettings` initialiser is written as `{ 3, 40 }`. One `QVERIFY2` call runs on a single very long line, while a `QCOMPARE` of a `QStringList` is wrapped by hand at a different spot. None of this affects behaviour. It only means the file does not match what the formatter would produce, and the other test files have the same kind of drift.

The cause is probably that these files were written and edited by hand without being run through the project's formatter settings. I could tidy each spot by eye, or loosen the formatter settings to accept what is already there. Both options leave the tree inconsistent or weaken the rule. The better choice is to run the formatter over the test sources and accept its output, even where it is not how I would lay things out by hand. That includes dropping the aligned comment padding, expanding the one-line `hold()`/`release()` bodies, and folding the template headers onto the declaration line. Where the output matches the configuration, I should not fight it with hand edits, or the next formatting run will just undo them.

The main risk is accidentally changing meaning. String literals must come through byte for byte, including the Chinese test texts and the strings with trailing spaces such as "voice 1: speakAsync   ". The order of elements in each expected `QStringList` must stay the same, so the endings comparison keeps "Stopped" three times followed by "Spoken". Macro arguments that get split across lines, such as those in `QVERIFY2` and `QCOMPARE`, must still be single expressions. In the `QTest::newRow` chains the formatter splits the `<<` operands onto new lines, which is harmless but worth a glance.

The other test files, covering the synthesizer, the options speech commands, the option file location, the program wiring and the settings store, get the same treatment in the same pass, so that a formatting run over the test directory is clean. To check the work, every existing test should still build and pass unchanged, and running the formatter again over these files should produce no further edits.